The window always shows its Chinese texts, and there is no way to have it start in English, or to keep that choice between runs. The about box should let the user pick English or Chinese. The choice has to be stored in the settings file straight away, not only at exit, so that it holds even if the program does not close cleanly. A notice should say the language applies from the next start. Storing it must not disturb the other values. On a first start, the shipped defaults must not be lost.

The settings code reads XRES, YRES, LAYER, MIL, TOLERANCE, DESPECKLE and OVERLAY, and SaveSettings writes them back at exit. It keeps anything else in the file. There is no language key. I will add a LANGUAGE string to SettingsValues. It starts empty, and any text read is kept verbatim, so a value this version does not understand, such as "fr", survives a load and a save. SaveSettings writes LANGUAGE only when it is non-empty or already present, which is the same rule the optional scan keys follow. Files written with no choice made stay byte-for-byte as before.

The choice is made in the about box, and it should reach disk at once. So I need a second writer that touches only LANGUAGE. Calling the full SaveSettings there would also write whatever the window currently holds for every other key, and that is not what the user asked for. The hard case is a missing user file. LoadSettings falls back to the shipped file, so the values the user sees come from there. If I create the user file holding only LANGUAGE, later loads would lose those defaults. So when the file is Missing, I start from the fallback's text, or from empty if it cannot be read. When the read Failed, I throw UnableToWrite and leave the file alone. I make the folders first where the location asks for it.

Outside this file, main loads the language before it builds the window, and the window gets the location passed in. Tests should check that LANGUAGE is absent by default, that "en" round-trips, and that "fr" is kept. They should check that SaveLanguage replaces only its line while keeping foreign line endings, and that a brand-new file is just the section with LANGUAGE. They should cover the error text when the path is a folder, and the shipped values copied into the user file while the shipped file itself stays unchanged.